When a middle column of the grid is hidden, the columns around it should close up and the header should still fill the viewport exactly. Today a hidden column can leave an empty strip where it was, under the titles and footer too. That looks broken.

GridView::onSectionResized treats every section resize as a user drag, unless fitColumns is running (fitting_) or there is no model. It then keeps the new width for that column, scales the other columns into the remaining space, and stores the new ratios as the designed widths. Hiding a column first reports a resize of that section to 0, and only afterwards does the column count as hidden. So the handler runs on the column being hidden, treats the 0 as a deliberate width, and rebalances around it. That probably leaves room reserved where the hidden column was, and it corrupts the stored ratios. A real drag can never produce 0 because the header's minimum is 8. I can therefore ignore resizes with newSize == 0 and resizes of columns already hidden, and leave drags alone.

The test hides column 3 in hidingColumnsKeepsTheWidthFilled. It checks that section 4 starts exactly where section 2 ends and that header->length() equals the viewport width. It then shows column 3 again and checks the length still fills the viewport.